The PDF check always writes its "<base name>.pdf_report.txt" beside the checked PDF. Two situations make this wrong. When a document is stored with a publication, the report ends up in the folder the user picked the file from instead of beside the stored copy. When binders are merged, every saved binder leaves a report file in the binders folder, although only the figures sent to the service are wanted. Callers need to be able to say where the report goes, or that none is written.

Right now `WriteReport` takes the PDF path, cuts it at the last '/', strips the extension and appends the report file in the PDF's own folder. It fails with "Could not determine pdf report filename" when there is no slash. The request has no say in where the report goes. So the store path in the publication details dialog writes the report next to the user's source file. The binder merge writes one report beside each binder it saves, even though it runs quietly and only passes Pdf_version, Pdf_font_error_count and Pdf_OK on to the service.

I'll give `PdfCheckRequest` a choice of three places: beside the document (the default, so existing callers keep their behaviour), a named folder (`reportFolder`, a platform path), or no report at all. The no-slash failure only matters when the report goes beside the document. With a named folder and no slash in the PDF path, the whole path serves as the base name.

The store code currently resolves the target folder inside `CopyIntoFolder`. I'll resolve it once in `Store` and pass it to both the check and the copy. If it comes back empty, there is nowhere to write, so the check writes no report. The merge asks for no report. The meaning of `ok` changes to "no error found, and the report written when one is wanted", and its comment should say so.

A test should merge binders and find no ".pdf_report.txt" file in the binders folder, while the registered records still carry Pdf_OK and version "1.3".